The main-window test fixtures each carry their own copy of small helpers: the panel accessor, locating a curve's pixel at a depth index, and reading a document curve's values. These copies drift and obscure the tests. One shared definition is wanted so every suite agrees.

In this view test fixture, MainViewTest defines its own Panel() returning window->PanelCurves. It also has a PointOf(c, i) that recomputes a curve's pixel from Coordinates(), the column through ColumnOf and the row through RowOf. Other suites repeat the same pattern. The curve-commands test, the calc test (as Curve) and the work-kept test each have a Panel() and their own point or values code, and ClickCurve computes the point inline. The shared MainWindowTest base is the natural home. The common helpers already offer CurvePoint, so PointOf can just wrap it there. Then this fixture keeps only SetUp.

With Panel() and PointOf moved into the base class, this fixture's copies have to go. Otherwise they would shadow the base members and could quietly diverge from them. They have the same signatures, so any callers in this file should probably keep compiling without edits, though that still needs a look. Nothing here is a behaviour change, so no new test is needed. The existing view tests should still pass.